A recordset column currently costs a kind byte and an eight-byte payload for every row, even when every cell is a text or a null, which is the common case for query results. Large results therefore take far more memory than they need. I want a column whose cells are all of one kind (or null) to stop paying for a kind per row, and a column of texts and nulls to keep a smaller reference per cell. Every value must still read back exactly as before, including after a different kind is later appended or set.

Today `ColumnStore` keeps two parallel row blocks, `tags_` and `bits_`, and pushes one entry onto each for every append. `size()` is `tags_.size()`, and every reader (`KindAt`, `TextAt`, `NumberAt`, `DateKeyAt`, `Get`, `IsNullAt`, `BoolAt`, `Equals`) indexes those arrays directly. Most result columns hold one kind with some nulls mixed in, so the kind byte repeats the same value over and over. For texts, the eight-byte payload is an arena reference (chunk index in the high half, offset in the low half) that almost always fits in far fewer bits.

I'm going to route all writes through two helpers, `Put` for appends and `PutAt` for `Set`, and all reads through `TagAt` and `BitsAt`. While the column is not mixed, it records a single `uniform_` kind (which stays kNull until some cell has a kind) and a `nulls_` bitmap with one bit per row, grown a word at a time when `size_ % 64 == 0`. The first non-null cell whose kind differs from `uniform_` calls `BecomeMixed`. That function fills `tags_` from `TagAt` for the existing rows, and only then sets `mixed_` and frees the bitmap. The order matters, because `TagAt` has to read the bitmap while it fills `tags_`. The payload side works the same way. While the column is narrow, a text reference goes into `narrow_bits_` as a uint32, packed as chunk << 16 | offset, but only when both halves are below 0x10000. Any other non-null kind, or a reference that is too large, calls `WidenAll`. That function expands every stored value through `Widen` into `bits_` and releases `narrow_bits_`. Nulls keep the column narrow and store 0. Because the row count no longer comes from one fixed array, the store keeps `size_` itself.

I could keep `tags_` always and only shrink the payloads, or reconsider the layout block by block. Both would save less or add more complexity. Transitions that go in one direction only (uniform to mixed, narrow to wide) keep every read to a single branch, and the worst case is the old layout. I accept that a column never returns to the compact form after a `Set` of an odd kind. That seems fine, since rows are never removed.

Some edge cases need care. When a column starts with nulls only, `uniform_` is still kNull, so the first real kind takes over and no conversion happens. `PutAt` has to clear the null bit as well as set it, because a row can be set to null and later back to a value. The mixing check looks only at non-null tags, so setting a cell to null never forces the mixed form. `Get` should return an empty Value for a null before it looks at the payload. `NumberAt` should check the tag first. That way no path except `BoolAt` reads payload bits whose meaning depends on the kind. A long text gets a chunk of its own at offset 0, so it probably stays narrow unless the chunk count grows large. `Reserve` should reserve only the arrays that are in use. `ShrinkToFit` should also shrink `nulls_` and `narrow_bits_`. I assume the header starts a column as narrow; I need to confirm that.

The header comment and the private declarations need updating. I also need to look at the rest of this file and its callers: the index code near `DropIndex`, the dedupe path in `Encode`, and anything else that reads `tags_` or `bits_` directly must go through the new accessors.

A test should build columns of texts with every fifth cell null, mixing `Append`, `AppendNull` and `AppendText`. It should then append or set an integer, a double, a date, a bool, a null and a 70000-byte text, and include a case that starts all null and a date far outside the usual range. It should run enough rows to cross several bitmap words and blocks. After `ShrinkToFit`, it should compare `Get`, `KindAt`, `IsNullAt`, `TextAt` and `Equals` cell by cell against the values it supplied.